Station mixes controller status polling (message timer, status flags, homed mask, message setup) with everything else it does, which makes it hard to follow and test. Polling should be owned by a dedicated component that Station uses, with behaviour during PMAC load and function save unchanged.

Right now LoadPMAC disables the timer message, stops, clears controller memory, downloads the file, calls SetMessages, sets the init mark, enables the init PLC, checks the Z axis and re-enables the timer message, all through Station's own methods. FunctionSave also calls SetMessages because the I/O definitions may have changed. These calls, together with the flag checks, the homed mask and the timer state, belong to polling and not to load/save logic. I am moving that state into a separate poll object that Station owns and builds in its constructor, handing it Station as its host and forwarding its messagesChanged signal. Callers then go through poll_. I am keeping the call order identical so the timer is still suspended for the whole download.

Other call sites have to follow: HomingComplete reads the mask from the poll object, CompileButton re-enables the timer through it, and the setup host adapter goes through Poll(). I still need to check whether any leftover Station members or declarations reference the old methods. A test should pin down that LoadPMAC leaves the timer message enabled after a successful load, and that FunctionSave re-sends the messages.